Backups never enter hidden folders, and there is no way to ask for them. Users who keep data under hidden directories lose it from their archives. I want an option, remembered between runs like the other window settings, that makes a backup include hidden folders.

Today TWindowValues holds ten settings in section "Settings", among them SubDirs, and the header comment says they are read and written in one order. Nothing there says whether hidden folders belong in a backup. The folder listing also has no way to include them, so ButtonBackupClick cannot pass such a choice to BackupEngine. I add a bool Hidden after SubDirs, defaulting to false so current behaviour stays the same. I store it as a key named "Hidden Folders" after the ten existing keys rather than among them. That keeps the read and write order of the existing keys unchanged, and an older settings file that lacks the key should probably just fall back to false. The comment needs updating to match.

The loader and saver still need a look so they handle the new key in that position. Elsewhere, a CheckBoxHidden handler sets Values.Hidden, the backup sets BackupEngine.IncludeHidden from it, and ListFolder gains an IncludeHidden parameter and reports HiddenDirectories. A test should save with Hidden set and load it back. It should also load a file without the key and get false, and check that the earlier ten keys still read as before.